When a picture on the page needs a sharper decode after zooming in, the re-decode starts right away, even while the user is resizing or moving an item with the mouse or dragging a selection band. Decoding blocks input, so the drag stutters or loses mouse events. The sharpening should wait until the drag or band ends, and then happen promptly.

Right now RenderBackground sees that PicturesTooCoarse is true, sets m_bSharpening, and posts a zero-delay single-shot timer. That timer calls SharpenPictures on the document and clears the flag, and it never checks whether the mouse is busy. The decode runs on the GUI thread, so during a live resize it shuts out the mouse events that the drag depends on. I want the deferred callback to check CurrentDrag() and m_bBand first. If either is active, it re-arms itself with a short delay, 100 ms, and keeps m_bSharpening set so that repaints don't queue duplicate requests. Because the same callback has to reschedule itself, I'm moving the lambda into a small private member that takes the delay. The other option is to hook the end of every drag and band, which would spread the trigger across several handlers. Polling keeps everything in one place.

The existing zoom test should start a bottom-right size drag before zooming to 1.0 and check that the small decode (nPixWidth 400) is still there after processEvents. After the button-up, it should wait with QTest::qWaitFor until nPixWidth goes back to 0.